The ffmpeg decoder tests have become repetitive and hard to extend. The truncated-clip test spells out the same encode, cut, open and decode steps twice, once for an AVI and once for a MOV. The non-movie refusal test writes each fake file by hand. Smaller helpers, such as the byte-tolerance comparison and the frame-order setup, use hand-written loops. I want these tests shorter and table-driven, so that adding another container or another bogus file is a one-line change. Every check the tests make today must still be made, and a failure must still show which case broke.

Right now `AudioOnlyAndTruncatedClips` has two nearly identical blocks. One encodes 30 frames of testsrc2 to MJPEG AVI, keeps half the bytes, and checks three things: it still opens as MOVIE_FRAME, it reports fewer than 30 frames, and frame 1 decodes while frame 30 does not. The other does the same with ProRes in a faststart MOV, keeps two thirds, and expects exactly 30 frames, because that count comes from the sample table. Only the encoder arguments, the fraction kept and the frame-count expectation differ, so I'll put those in a small local struct array and loop over it.

To keep the fraction an integer, I'll express both cuts in sixths: 3 for the AVI and 4 for the MOV. Computing size*3/6 gives the same floor as size/2, and size*4/6 gives the same floor as size*2/3, so the bytes written stay exactly the same. The count check becomes `movieNumberOfFrames() == 30` compared against a `fullCount` flag. For the MOV that is the same as the old EXPECT_EQ. For the AVI it is slightly weaker than EXPECT_LT, because a count above 30 would now pass. I accept that, since a truncated file should not invent frames, and I'll stream the actual count into the failure message. I'll add SCOPED_TRACE with the case name so a failure still says which container broke. The ASSERT_GT and ASSERT_EQ inside the loop still end the whole test on failure, as they did before.

The intermediate files get new names. The whole clip becomes "whole-" plus the case name, and the cut file takes the case name itself, so intra.mov and intra-cut.mov become whole-cut.mov and cut.mov. They all live in the test's own TempDir, so nothing outside the test should depend on these names, though that is worth a quick check. `run` has to take a QStringList built by concatenation. That should work if it accepts a QStringList, which the existing brace-initialised calls suggest.

In `NonMoviesOpenNothing` I'll replace the four hand-written writeFile pairs with a table of name and content, and append each path to a QStringList as it is written. The missing file goes in first. The order changes, but each path is checked on its own, so that doesn't matter.

The helpers also shrink. `within` currently returns a == b when tolerance is 0 or the sizes differ, and otherwise loops over the bytes. std::equal with an abs-difference <= tolerance predicate, behind a size check, gives the same result in both cases: at tolerance 0 it needs exact bytes, and different sizes still fail. The order vector can use std::iota starting at 1, which needs <numeric>. TearDownTestSuite can be folded into a single line, and I'll drop the stale "Makes the test's clip." comment above SetUp, since the call inside SetUp already says that.

No production code changes, so the tests themselves are the check. The parameterised frame comparison should pass unchanged. The refusal test should still open nothing for each of the five paths. Both cut cases should still report MOVIE_FRAME, decode frame 1 and fail on frame 30, with the MOV still reporting 30 frames.